When a picture is downloaded from a camera and its folder cannot set the picture aside to check its name right before removal, the picture stays, but the reason given is wrong or unclear. The user should instead be told plainly that the camera does not allow its safe removal, worded the same way as for cards and moved files.

Today, in GphotoSession, a failed removal is reported with a two-way choice: kCameraNameTaken when the result is NotTheFile, otherwise std::strerror(removal.Error). The removal code now has a NoSafeRemoval outcome for folders that rename nothing. That outcome falls into the strerror branch, which probably yields a bare system message such as "Read-only file system" from a writable camera. Card copy and the move path now call one shared helper, RemovalFailureText, so I will use it here too, passing kCameraNameTaken and a new kCameraNoSafeRemoval. It returns a std::string, so I pass .c_str() to SetError. While I am in this file, I will also replace the inline st_dev/st_ino comparisons in the steadiness check with SameFile: one overload for two stats, and a new overload that compares a stat against the stored Device and Inode numbers.

The helper may put more text after the base message. Because of that, RunCameraDownload has to set NameTaken by checking that the error starts with kCameraNameTaken, not that it equals it. Otherwise a name clash could stop being flagged. Tests should cover a card that refuses renames, a server without the no-replace rename, and a read-only mount. In each case the photo should stay in place, the reason should be told, and NameTaken should be set only for a real name clash.